Settings keys are currently spelled out as string literals in each place that uses them. The update store has its own copies of the automatic-updates, history and last-check names. One central declaration of every setting is wanted, so that name, fallback and type cannot drift between readers.

Right now ToolStore declares automaticKey, historyKey and lastAutomaticCheckKey as literal strings in its own header. The .cpp reads them with boolValue, doubleValue and dataValue, and each call site carries its own fallback, such as false or 0. Other modules do the same with their keys, like ClipboardMyDefault's key array. Nothing keeps a second reader from using a different fallback or misspelling a name. I'm adding a central registry, settings_registry.h, that holds each key's name and fallback. Rather than removing ToolStore's public constants, I'll make them alias the registry entries' name fields. Anything still using the constants then keeps compiling and gets the same stored strings. The old literals should carry over unchanged into the registry, because existing settings files must keep working.

The header needs the include. In the .cpp, the bool and double reads and the bool write move to Settings::read and Settings::write. The history data can stay on dataValue, since the registry leaves data to the store's typed calls. A test should check that each constant still equals its old literal. It should also confirm that reading with nothing stored gives the same values as the old call sites: false for automatic updates and 0 for the last check.